On a busy shared machine, idle pool workers burn far too much CPU compared with the wall time they save. They spin before sleeping, and every call wakes the whole pool even when its work is small. The pool should waste much less CPU there while keeping back-to-back calls fast.

Today the header comment says idle workers spin briefly before sleeping so that back-to-back calls skip a wake-up. That spin is a tight loop of cpu_relax, 100 us for workers and 50 us for the caller. Every call also wakes as many workers as team_size allows. On Linux with autogroups, every runnable thread of ours takes part of the session's CPU share, the caller's included. So a spinning worker slows the real work, ours and other processes'. Waking workers for a small call costs more than it returns.

I keep the short look-before-sleep, because calls of a tree's growth come tens of microseconds apart. After a first burst of tight polls, each poll yields, and the worker budget drops to 50 us. I also add a max_threads cap per call so small calls wake fewer workers. The header comment has to describe both. A test should pin down that a call never uses more distinct thread indices than its cap.